Two gaps on the BfRt back end of the twice-NAT address-only table. First, calling `initializeTable` again on a table that is already bound does not start clean: data objects allocated under the old binding appear to carry over, so later programming can reuse objects that belong to the previous table handle. Second, when a table passes a VRF through but the BfRt table has no VRF key field, adding an entry should write the key without the VRF instead of failing. Both should behave correctly and be covered by the path tests.

The paths test already records the SDK calls made when a table is bound and checks them in order. After deleting the default entry, it binds again with `rig.table->initializeTable(...)`, but it only checks the level-9 trace lines, not the calls. That means nothing checks what a second binding does to the SDK or to state cached from the first one. On BfRt, binding allocates keys and data (`keyAllocate`, `dataAllocate`), sets the device target, and sets the entry scope through attributes. If any of those objects are kept across a rebind, the next add probably reuses data made against the old table handle rather than allocating fresh data.

My plan is that a rebind resets that per-binding cache, so each rebinding looks to the SDK like a fresh bind. That is simpler than trying to tell which cached objects are still valid. The test should then show it two ways. First, the rebind makes the same sequence of calls as the first bind. Second, after a `rig.mark()`, one add of the on-miss action triggers exactly one `dataAllocate` on BfRt and none on the other back end. Counting `dataAllocate` after the mark pins down that the cache was dropped without tying the test to how it is stored.

The expected rebind sequence differs from the first one in two ways. During the first bind, `devTargetSet` on a single pipe returns 3, because the entry scope is not set yet and the chip refuses. Binding ignores that. On the rebind the scope is already set from before, so the same call succeeds, and its expected result has to be the default. To patch just that entry, I'll record its index in `bind` while the expectation is built, and replace it only when `l.bfrt` holds. The final step of the first bind's expectation should not appear again; I'll pop it, since it is probably tied to creation and not to binding. I should confirm that against the table code before relying on it.

The second gap is the VRF key field. Some layouts pass the VRF through, but a BfRt table built with `vrfKeyField = false` has no field to put it in. The binding should notice that the field is missing and skip it when writing the key. The other choice is to reject such entries, but the table would then refuse entries it could install correctly. To check this, I'll build a table directly with `twiceNatAddrOnlyTableBfrtFactory` on a rig configured without the field, and program a match that includes a VRF value. The test then expects only two `key.setValue` calls, and argument 3 of the first `tableEntryAdd` to be 0, which is presumably the success or default value.

Other parts need changing as well. The BfRt binding code has to free or clear its per-table data objects on every `initBfRtTable`. It also has to look up whether the VRF field exists, probably once at bind time, and then guard the key write. The rig profile has to expose `vrfKeyField`; I need to check whether it does already. The non-BfRt back end has no data cache, so the zero count in the new check covers that side.

Edge cases: action-profile layouts bind two BfRt tables, so the cache has to be reset for each of them. The trace expectation already allows for this by counting `1 + l.actionProfile` `initBfRtTable` lines. The all-pipes layouts have no failing `devTargetSet` to patch, but recording the index and replacing the entry handles every layout the same way.